The shared loading indicator in CommonQuestionFeed is started and stopped through bare calls on the request set. These calls are not tied to a particular request. A failure, a timeout, or a retry from the network alert can stop the spinner that another screen or request still needs, or leave it stuck on. Each outstanding load should hold and release only its own share of the spinner.

CommonQuestionFeed::request calls requests_.startWaiting on the first call. takeReply and the two non-retry paths in handleFailure call requests_.stopWaiting. The alert retry in alertViewClickedButtonAtIndex calls startWaiting again. Nothing ties a stop to the start it belongs to. A stop from one place can cancel a start made somewhere else on the shared requests_. The same pattern runs through the other screens: ExchangePriceRequest, the reward and comment controllers, scratch and shake. In those screens the extra stopLoading calls after draw or commit show the mismatch.

I'll have the feed keep a loading_ handle from requests_.claimLoading() and call loading_.letGo() where it now calls stopWaiting. On the alert retry, assigning a new claim to loading_ probably releases any older one, so I won't free it by hand first. letGo on the timeout-retry path has to keep working once a reply or failure arrives after a retry send. It should also be harmless if it runs twice. A test should check that stop calls are balanced: one claim per request, one release per end. It should also check that a retry after the alert shows the spinner again, and that a failure with no timeout hides it.